The result window's details can only be found by position. Tests and anything else that drives the window look up "detailValue0" to "detailValue9", "traitBox0" and "traitBox1", and must know that 2 is the ruling planet and 9 is famous people. If a detail is added or the order changes, every lookup breaks without a clear error. The first tab's layout also hard-codes a place for each caption. Each detail's control should be named for what it shows, such as "sign", "element" or "positiveTraits", and the tests should find details by those names.

Right now this test file reads the result window through two helpers. valueShown(result, n) finds the QLabel named "detailValue" followed by n. traitsShown(result, n) finds the QTextEdit named "traitBox" followed by n. The Aries check walks a string list by index for values 0 to 8, then checks index 9 against famousPeople and trait boxes 0 and 1 against the positive and negative traits. The placeholder test reads indices 0 and 2, and the clipboard test loops over "traitBox0" and "traitBox1". Anyone reading these tests has to remember that index 2 means the ruling planet.

The window is moving to names that say what each control holds: "sign", "element", "rulingPlanet", "luckyNumber", "luckyColor", "luckyDay", "birthStone", "quality", "compatibility", "famousPeople", "positiveTraits" and "negativeTraits", with captions such as "signCaption" and "positiveTraitsCaption". The layout is moving the same way. The fixed table of twelve caption positions becomes evenly spaced lines whose count sets the heights of the pages, the tabs and the client area and the top of the offers frame. Because the names no longer carry an index, the positional helpers here cannot survive.

I could keep two helpers, one for labels and one for the trait boxes, each taking a name. But then each caller has to know which kind of widget holds a detail. The traits are the only details held in text edits, so I'll write one detailShown(result, name). It first tries findChild for a QTextEdit with that name and returns its plain text. Otherwise it falls back to control<QLabel>, which probably fails the test loudly when nothing matches. With that in place, the Aries check becomes a single table of name and value pairs walked in one loop. The table covers all twelve details, including famous people and both traits from the engine's record, so adding a detail means adding one row.

One edge case matters. The lookup tries the text edit first, so a detail name must never also belong to a label of a different kind. Caption names carry a suffix, so they cannot collide. The placeholder sign case still expects "Sagittarius", "Neptune and Jupiter" and empty trait boxes, and after Leo has been shown, the sign should stay "Leo". Those checks keep their meaning and just use names. The clipboard test still needs the QTextEdit viewport, so it keeps control<QTextEdit> with "positiveTraits" and "negativeTraits".

Other tests use the old names too. The Hindi test checks "detailCaption0", "detailValue0..2", "detailCaption10" and "traitBox0". The startup and drag-and-drop tests read "detailValue0". The accessibility test reads "detailValue1" and "detailValue9" and expects "Element: Earth" and "Famous Person: " before the value. The scrolling-box test lists the trait boxes. All of them move to the new names in the same step, and I should search the project for any other use of the positional names.

The tests should pin down each detail's exact text under its name for a real sign and for the placeholder. They should also confirm that the traits are still read-only text edits that the clipboard handling covers. The existing size and geometry tests will show whether the computed layout still fits the window. The line tops now fall at fixed steps from the first line, where the old table had uneven tops such as 855 against 862 for the third caption and its value, so those checks deserve a look.